The geometry and energy routines now report warnings, such as chain breaks, as structured diagnostics instead of text written to a stream. The side-chain measurement code still passes a throwaway string stream to prepare_structure, so it no longer compiles. It should build again and keep discarding those messages.

In measure_side_chains, each structure is imported with a quiet ostringstream. Then, for every traced chain, a second stream named quiet2 is created just so that prepare_structure has somewhere to write. prepare_structure now takes a Diagnostics collector rather than a std::ostream, so that argument no longer fits. The other callers that want silence, such as the training loop and the small tools, declare one Diagnostics object before the loop and clear it on each pass. I'll do the same here. Building a fresh collector for every chain would also work, but reusing one with clear() matches the rest of the codebase. I won't route the collected messages anywhere, because the contact statistics only need the prepared geometry.

The import_pdb call still takes an ostream, so the first quiet stream and the sstream include both stay. That signature is probably unchanged, but it needs a check. The fitted side-chain geometry must stay identical, and a regression test on known inputs can pin that down.